The picture view only displays whatever picture the application hands it. Users want to drag a picture file from the desktop onto the view and see it shown in place of the current one while the view is open. Dropped files are not under our control: huge, damaged, non-image or network-hosted files must not hang the window or eat memory. Those files should simply be ignored.

Right now PictureView is a display-only widget. It paints a framed white panel with m_picture fitted inside, keeping the aspect ratio, and it emits clicked on mouse press and release. It does not accept drops at all. I need to turn on setAcceptDrops in the constructor. I also need to override dragEnterEvent, dragMoveEvent and dropEvent. The drag should only be accepted when the mime data carries at least one plain local file URL with an empty host, because reading from a network share can stall the window. On drop I try the offered URLs up to a small cap and keep the first that decodes.

I put the reading in a static readDroppedPicture(QUrl) so a test can call it without faking drag events. It rejects non-regular files (directories, pipes, devices), files that are empty, and files whose size on disk is over a byte limit. It decides the format from the content rather than the extension and sets an allocation limit on QImageReader. It also checks the header's declared size against a per-side cap and a total-pixel cap before decoding, and checks the decoded size again afterwards. The limits are public constants so tests can aim just over them. Tests should pin down that a small valid image loads even with a misleading extension. They should also pin down that a directory, an empty file, garbage bytes, a non-local URL and a header declaring oversized dimensions each return a null image.